A map container can be built and edited in memory, but there is no way to load a map from a file or save one back to disk. Users need to open and save maps. A failed save must never destroy the existing file, and every error should give a message fit to show the user.

Today TTrainStructureSV holds tracks, walls, switches and trains, but it has no member that reads or writes a file. The map reader and writer work on strings, so the container needs a thin pair of entry points. LoadFromFile reads the whole file and hands the text to the reader. SaveToFile renders the map and replaces the target file. Failures throw EFileError, EConvertError or EFloatOverflow. A load that fails partway keeps what it has read so far, but the map is still sound.

Saving goes through a file helper. It writes a new file beside the old one, syncs it, renames it over the old file, and then syncs the folder. It keeps the old permission bits and follows a symbolic link. I pass a TFileSystem with a default of SystemFileSystem() so that tests can make one call fail. That lets a test cover refused access or a full disk, which root cannot provoke through permission bits. Tests should check the message for each failure. After a failed save they should find the old file unchanged with no leftover file beside it, and after each failure no file descriptor should be left open. A round trip of save then load should give back the same map.